The shared fixture for the declaration form's button tests builds its own installation and re-imports the declaration in every SetUp. The tests that need a sent declaration each hand-write their own host copy, with their own control code. The result is duplicated and drifting setup. The fixture should instead rest on the same prepared environment as the form's other tests, with one way to make a sent copy and open it as from the list. Parameterized test cases should print by name.

Today GrabacionTest keeps a static zvtest::Installation. It also owns a TempDir and a ScriptedMessages. SetUp resets Estado, installs the message service, the error-log folder and a terminator that throws ProgramaTerminado, and reads the ini. It then deletes seven tables, copies limpio.txt into an origin folder and runs the import through a local ImportacionDePrueba. Last, it sets gOperacion, gRuc and gPeriodo by hand. SalidaTest and EnviadaTest each insert their own HCAB rows, and EnviadaTest also inserts HDET and HF841DETDES rows, then set gEsEnviada, gCorrel and gCodControl with a local kControl of "AB120934". That duplicates what the shared Entorno of the declaration tests already does. I'll hold a static Entorno instead. SetUp becomes Reinicia, clearing Mens, and AbreDesdeLista(false). Sent cases become Envia("001", "") followed by AbreDesdeLista(true, "001").

The header drops kRuc, kPeriodo and ProgramaTerminado, which probably now come from the Entorno header, along with kRazon. I'll bind mensajes_ as a reference to entorno_->mensajes. Because it is a default member initializer, the Entorno must exist before any test object is built, which SetUpTestSuite ensures. kControl moves here as "ABCD1234", the code Envia writes. Tests that compared against the old local constant now need to use it. The rest of the file's control-code assertions still need a look. I'll also add PrintTo for each parameterized case struct so failures show the case name and not a byte dump. The tests should still find six casillas after the import, and the sent-copy cases should see exactly the rows that Envia writes.